The worker tests keep their own copies of helpers that other test suites also need. These cover capturing stdout and stderr, splitting output into lines, stripping the log timestamp, a loopback CoAP sensor node, reading payloads, running a child program and reading files. Each suite maintaining a private version invites drift: a fix in one place never reaches the others, and request encoding can quietly differ between suites. The worker tests should use the project's shared test support for all of this. They should keep checking the same behaviour: the acknowledgement bytes, the log stages, ordered timestamps and the final termination line.

Today the worker harness declares and implements its own helpers. `OutputCapture` redirects stdout and stderr into temporary files using dup/dup2 and reads them back. `lines` splits text with getline. `afterTimestamp` matches a fixed "dddd-dd-ddTdd:dd:dd.ddddddZ" prefix and returns the rest, or nullopt. `SensorNode` is a UDP socket that sends a confirmable request built from a code, a Uri-Path string, a message id, a token and a payload. Next to these sit `readingPayload`, `ProgramResult`/`runProgram` and `readFile`. The worker tests call these directly: `SensorNode` with `kPost` and "ca/te", then `node.receive()` with its 5s default, plus `lines` and `afterTimestamp` for log checks.

The shared PellworthTest support already offers equivalents. Among them are `splitLines`, `textAfterTimestamp`, `SensorSocket`, `readingRequest`, `readingPayload`, `kConfirmable`, `kServiceAddress`, `runProgram`, `ProgramResult`, `readFile` and a `StreamCapture`. I want the worker harness to stop duplicating these. Other suites probably rely on that shared code, so keeping a private copy here means two timestamp parsers and two CoAP encoders that can drift apart without anyone noticing.

I could keep the old names as thin wrappers over the shared functions, which would leave the test bodies untouched. That still leaves a second vocabulary for readers to learn, though. I'd rather pull the shared names into `WorkerTest` with using-declarations in the harness header and rename the call sites. `OutputCapture` keeps its interface (out, err, waitForOut) but holds two `StreamCapture` members. Its destructor takes both streams before the failure dump, so what it prints is the final captured text. The private redirect, restore and temp-file helpers go away, along with the socket and fcntl includes they needed.

At the call sites, `SensorSocket node(kServiceAddress, 0)` replaces `SensorNode`. The request becomes `readingRequest(kConfirmable, id, token, payload).encode()` instead of the code plus "ca/te". That drops the local `kPost` constant; `kAcknowledgement203` is still needed. `receive` now takes an explicit `5s`, which matches the old default, and the stop test keeps its `500ms` negative check. I still need to confirm that `readingRequest` produces the same method and path the old call did (POST to ca/te). The expected replies must stay byte-for-byte the same: 0x62 with the 0x43 code echoing id 0x1234 and token a1 b2, and 0x60 with the 0x43 code for id 0x0101 with no token. I should also confirm that `textAfterTimestamp` accepts the same timestamp form, because `stageLines` and the ordering loop compare the prefix that remains after stripping it.

One edge case is that `stageLines` still strips a leading '\r' before parsing, and that behaviour stays local. Another is the stamp-ordering loop, which computes the prefix length as the line size minus the length of the text after the timestamp. That is only correct if `textAfterTimestamp` returns exactly the remainder after the prefix. The same renames reach the stop test file, which sends three readings through the socket before the worker's single step.

For tests, I'm not adding new behaviour. The existing expectations are the pins: the first line reads "Thread Sensor Server <version> initialising...", the last reads "Worker thread terminates.", the stage list is unchanged, the timestamps are non-decreasing, and the acknowledgement bytes match. If these all pass with the shared helpers, the consolidation holds.